Every detection kind that searches a pyramid level measures the edge direction of each pixel again, tile by tile, although several kinds search the same level with the same grey window and gradient threshold. The level's gradient histogram is also built one pixel at a time. Detection should do each level's direction work once and reuse it across kinds while nothing relevant has changed. The level statistics step should run faster. Tile results, including strength, dominant angle and rejection codes, must stay exactly as they are now, and stale directions must never be reused after the level's pixels or statistics change.

Today `AnalyseTile` measures directions into `scratch.angles`, a T x T buffer with 255 meaning no direction, and then builds the histogram, the dominant angle, peak weight, balance and strength. Small gradients come from two lookup tables. `same[u][v]` is used when gx and gy share a sign. `opposite[u][v]` covers everything else, including the case where one component is 0. Because the scratch is only reused from tile to tile, a second detection kind on the same level repeats the whole measurement. `ComputeLevelStatistics` depends on a radius-1 gradient histogram over greys lo..hi, which is probably computed per pixel through `bcrCGreyImage::GradientHistogram`.

My plan is to measure directions for a whole level once into a map held in the scratch, and to add a mapped variant of tile analysis that reads from that map. I prefer this to speeding up `AnalyseTile` alone, because the repeated work sits across kinds and across overlapping tiles, not inside a single tile. The map records its width, height, stride, pixel pointer, lo, hi and minimum magnitude. Each of these feeds into the directions. The pointer alone is not enough, since a buffer can be refilled at the same address with different pixels, so I also keep a fingerprint of the pixel contents. Reuse happens only when everything matches. A `valid` flag covers a map that was never filled.

I will fold the two direction tables into one array, `byGradient[2][128][128]`, with `kSameSign = 0` and `kOtherSigns = 1`. The sign test then becomes an index rather than a choice between two arrays, which suits a loop that handles a whole level, and probably a vectorised one. The level gradient histogram gets a multi-pixel routine that must equal `GradientHistogram(lo, hi, hist, 1)`. It keeps the statuses 0, -2, -4 for an empty level and -14.

Edge cases come next. When exactly one of gx and gy is 0, the lookup must go to `kOtherSigns`, as `opposite` handles it now. When both are 0 there is no direction. Border pixels must come out as they do per tile. Tiles that end up with no directions can be rejected before any histogram is built, but the status must match the one `AnalyseTile` gives. The existing too-few-pixels rule, fewer than 40 pixels, must still apply. Callers that run several kinds per level still need a look, so they pass one scratch through all of them and call the map step before the tiles.

For tests, the existing `EdgeDirectionTable` check needs its lookup updated to the new indices, and it should still report zero mismatches against `Direction`. I will add tests comparing `AnalyseMappedTile` with `AnalyseTile` on every tile of several levels, field by field and status by status. Another test compares the fast histogram bin by bin with `GradientHistogram` and covers the empty-level case. A last test checks the map's reuse: it is kept for identical input, and rebuilt after a pixel edit at the same address or a change of lo, hi or the threshold.